At startup, the pad watcher looks for game pads right away. That starts SDL's game-controller subsystem before the windows have been drawn, which can hold up or disturb the first frame. The first look for pads should wait until the windows are up. Pads plugged in later, a reload when devices change, and the test FIFO's commands should all keep working as before.

The watcher thread in Pads::watch sets its first `look` from whether the devices directory exists or a test FIFO is open. If so, it calls wake() at once, and the loop starts the game-controller subsystem to look for a pad. That look can happen before SdlBackend::run has pumped its first events and drawn the windows. I want that first look gated on a signal from the loop. The watcher already sleeps on control_[0], where 'q' means quit and 'r' means reload. So I add a third byte, 'g', which a new begin() writes once and which sets `look` to the saved `worth_a_look`. This is better than a flag polled by the thread: the watcher only wakes on its fds, and a byte on the pipe wakes it.

begin() is called every loop iteration, after pump(). It must be cheap and idempotent, so it checks begun_ and also checks that the watcher is joinable. If the write fails because the pipe is full, the watcher is already awake with reloads pending, so the failure can be ignored. The read loop must now tell 'r' apart from 'g', not treat every non-'q' byte as a reload. A test should check that no wake happens before begin(), that exactly one look follows it, and that later device changes still wake the loop.